The NFLOG TLV helper in the link-layer fast-parser tests probably trips a spurious warning from some compilers when it appends the value to the header bytes, which breaks warnings-as-errors builds. It should build cleanly and still produce exactly the same frame bytes.

Today `tlv` builds a four-byte vector from an initializer list. That list holds the little-endian length (value size plus 4) and the little-endian type. It then calls `insert` to append the value at the end and pads with zeros until the size is a multiple of 4. The logic is correct. The likely trouble is that the optimizer inlines the growth path of `insert` on a small, fixed-size vector, and some compilers then report a false overflow on it. Rather than suppress the warning, I would size the vector to 4 plus the value length up front, write the four header bytes by index, and `std::copy` the value in at offset 4. That removes the reallocation inside `insert` that the warning probably flags. It needs `<algorithm>`.

The output has to stay byte-for-byte identical. That covers an empty value, which gives only the header, and values whose length is not a multiple of 4, where the padding loop still runs as before. The existing NFLOG tests that use `tlv` already pin the expected frames, so they should keep passing with no edits.